The all-methods tests that compare batch results against per-combination enumeration take too long when the suite runs under the sanitizers. Two tests are the main cost. BatchMatchingEqualsSingleMatching calls the single-combination matcher for every combination. FullSetDistributionAndFilterAgreeWithEnumeration builds a separate heap-allocated key list for each combination, plus a fresh value array on every iteration. I want these tests to keep their coverage and still catch the same disagreements, while running fast enough in sanitized builds. Ordinary builds should keep checking every combination wherever that is cheap.

BatchMatchingEqualsSingleMatching runs MatchBatch over the whole set into `batch`. It then walks every index, calls MatchesCombination on each one, and counts mismatches and matches. FullSetDistributionAndFilterAgreeWithEnumeration fills a `std::vector<std::vector<uint64_t>> keysOf(all.size())` and declares a fresh TStatDrawArray inside the loop. Later it searches `keysOf[i]` for `chosen.key` to build the expected filter result. Under the sanitizers each small allocation and each per-combination virtual call is much more expensive, and `all` holds many combinations.

For the matching test, the batch call itself is cheap and still covers everything. The expensive part is the one-by-one oracle. I'll step that loop by a stride, `test::kOneByOneStride`, from a sanitizer-aware support header, "support/sanitized.h". Presumably the stride is 1 in normal builds and larger when sanitized, so normal runs lose nothing. Sampling still compares each visited `batch[i]` against the single result. I need to check whether `matches` feeds a later assertion, such as requiring some matches. With a stride, fewer indices are counted, so that assertion could behave differently and needs a look. Index 0 is always visited.

For the distribution test, I'll flatten the per-combination vectors into one `keys` vector plus a `start` offset array of size `all.size() + 1`. The keys of combination i are then `keys[start[i]..start[i+1])`. I'll reserve `all.size()` up front and hoist `values` out of the loop, calling `Clear()` each time. I rely on Clear leaving the array empty. A combination with no values gets an empty range, which `std::find` handles because it returns the end iterator. I'll compare the result against `keys.begin() + start[i+1]`, not `keys.end()`, so a hit in a later combination isn't counted. I'm not striding this test, because the counts must cover every combination to equal the full-set distribution exactly.

The assertions stay the same. Records must equal counts, and the filtered set must equal `expected`. The tests should still fail on any batch/single disagreement at the sampled indices, and on any key-membership error in filtering.